When the realtime connection delivers many frames back to back, the hub handles each one alone. Every frame waits on its own journal append, and every frame sends a fresh round of change notifications to the window. Under a burst the consumer falls behind, and the window redraws for each frame. A burst should be handled as one unit instead. Each frame should still be merged at once and in order. The window should hear about the whole burst once. The journal should get the burst's new frames once and in order, even if the burst is dropped before it finishes.

Today `receiveFrame` merges the event and, if the merge is new and a log is set, stamps `journalEventId` on a copy of the frame. It then awaits `log->appendFrame` for that one frame and calls `ensureCurrent(self)` afterwards. Each frame therefore pays for its own journal write before the next one is taken. As far as I can tell, each merge also sends its own notifications: `eventProjectionChanged`, `eventsChanged`, and a row insertion on `eventsModel()`. With a few frames that is fine. When the platform floods the connection, the per-frame cost is what lets the inbox back up.

The subscription already hands out frames in runs, so I want it to open a batch around each run and let the model handle the batch. On my side I give the subscription a `BatchScope` factory. The batch it opens counts itself on the model. While the count is above zero, `receiveFrame` adds the frame's journal record to a group instead of appending it. The batch also holds a `NotificationHold`. When the batch finishes, it awaits one `appendRecords` for the whole group. If the subscription destroys a batch that never finished, the destructor posts the group with `postRecords` and does not await it. The hold is declared after the model pointer, so it is destroyed before it and released only after the destructor has posted the records, which puts the announcement after the records are on their way. I could have debounced the signals with a timer and kept writing the journal per frame. That would still pay one append per frame, and the announcement would have no clear link to when the records are written, so I would rather tie both to the batch's own lifetime.

Several edge cases need care. A `turn_end` in the middle of a batch has to end the turn at that point. `running` turns false, the running tools clear, and the selected skip id empties, all right away. Later frames in the same batch belong to the ended turn. `runningChanged` is only emitted when the batch ends. While the session is closing, frames are merged and journaled but never acted on, so a project call in a batch must not run and must not change `activeInvocations`. A project call that does run in a batch is harder. Its first wait has to write the batch's records so far, so the journal keeps its order ahead of the call. The held changes are let out while the call runs, not at the end of the batch. The project-call intake tests get a batched case for this. A frame already seen, such as a repeated seq 1, must still merge only once.

The test for a dropped batch raises an ordering question. Posted records are written on the journal's own executor. Awaiting a `readDeltas` on the same log should therefore come after the write, and the test can rely on that instead of sleeping.

Here I add a fixture that uses a fresh `appID` per test, so each test has its own journal folder, which it removes afterwards. The fixture reads the journal through `JournalReader` the way another process would. One test checks that inside a batch nothing is announced and the journal is empty, even though the model already holds the merged events, the position projection, and the running tool. At the end there is one `eventProjectionChanged`, one `eventsChanged`, one `heldChangesAnnounced`, and a single row insertion covering rows 0 to 3. The journal ids must equal the merged ids in order.

The other tests cover the mid-batch turn end, the closing session with a project call that is recorded but not run, and the dropped batch. In the dropped case one projection announcement must follow the reset, and the journal must match the model.